The value meaning "this key names no request field" is written as the size of the request-key list in more than one place, once narrowed to a byte. It should be one named value, so that every user of the sentinel agrees and a reader sees what it means.

RequestIndex returns a field's place in kRequestKeys, or kRequestKeys.size() as a local kNone when the key names no field. SetRequest sizes its slot array as kRequestKeys.size() + 1, so fields that name nothing land in the last slot and are never copied into record.request. The link between those two uses is implicit: whoever reads either one has to notice they are the same sentinel. If they drift apart, for example if the key list grows past what a uint8_t holds, or the slot array is sized from a different count, indices could run past the array. I will use the project's named sentinel, kNoRequest, in both places. I will not hardcode a number.

kNoRequest has to equal kRequestKeys.size(). That keeps the slot layout and the copy_n into record.request the same. Someone still needs to confirm how it is defined, and ideally a static_assert should tie the two together. A test should pin three things. An unknown key must not set any request field. For repeated keys, the first occurrence must win. A key like "calc" must land in index 1.